The "what was written" lines ("Таблица коррекции: …", "Файл внутренней геометрии камеры: …") that the window's "Сохранить", the export and vrma-calib's report all print live with the report drawing code. They should sit with the other user-facing message texts, so every caller shares one wording and this file no longer depends on a drawing header just to get them.

WriteReport builds report.written from WrittenTableLine, WrittenCameraLine and WrittenYamlLine. It probably takes the first two from drawing/CalibrationReport.h. That header is the only reason I can see for its include here, though I still need to confirm that nothing else in this file uses it. The same two helpers are called from WriteExport and from TAlfaKalibr_Form::SaveResults. So they are shared wording, and they belong in data/Messages.h next to SameFileChosen and NotAnInteger, inside the messages namespace. I'm qualifying every call site instead of adding a using declaration, because that matches how the rest of the message texts read.

WrittenYamlLine stays where it is. I have to check that it still resolves once CalibrationReport.h is gone. The old definitions should probably be deleted so the text has only one home. The texts themselves must not change. A test should pin both strings exactly as printed for a full path, in the reports and in the window's list alike.